When a sign-in return arrives, the app sends the main window to the callback page by running a script in whatever page that window holds. That script may run in a different document than the one the user sees. The destination is also worked out from an address that can belong to a page still loading. The window should instead load the callback itself. The destination should be an absolute address, based on the document the window currently shows.

Right now `navigate_to_callback` asks `callback_destination` where the return goes. It wraps the answer in `window.location.assign(...)` through `callback_navigation_script` and passes that to `eval_in_main_window`. When the shown page is on the front-end or hosted origin, `callback_destination` returns the bare relative path, so the page's own location resolves it. The script runs in whichever document is there at the moment it executes, which need not be the one the destination was computed from. The host's `main_window_url` also reports the window's current url, which can be a load in progress rather than what the user sees.

I'll add `load_in_main_window` to `Host`, so the engine navigates directly. Because nothing resolves a relative path any more, `callback_destination` must return `shown + path` in the matching case. The foreign-page case still returns the front-end origin plus the path, and an empty origin such as about:blank falls through to it. `ShellHost::main_window_url` should switch to the committed url. `callback_navigation_script` becomes unused, so it goes from the header. The fuzz check, which parsed its JSON literal back, should instead assert that a foreign page yields the local origin followed by exactly the target. The fake host needs a logged `load` operation. Tests should pin that show and focus still run before the load even when one of them fails. They should also pin the absolute destination for each origin case and that no eval is issued.